When the learning typist reacts too late to a non-civilian figure, the miss is recorded at spawn time and then guarded against a second count through extra bookkeeping. That guard is fragile. Each missed figure should count as one failed aim, recorded once, when the figure is actually lost.

Today `OnSpawn` draws `late` and, for a non-civilian, calls `Aimed(key, false)` on the spot, then stores `{place, spawn}` in `cameTooLate_`. `OnLost` then tries to erase `{place, plan_.SpawnAt(place)}` so it does not count the same figure again. The weak spot is that a late figure is never handed to `plan_.Plan`, so I doubt `plan_.SpawnAt(place)` reliably gives back the spawn that was stored. If it does not, the erase misses, the figure is counted twice, and a stale entry stays in the set until `BeginRun` clears it. Keeping two paths in step is also the wrong shape: the failure belongs to the moment the figure acts.

So I let a late figure just return after `experience[key]` is bumped, and leave the counting to `OnLost`, which already looks up `AimedPosition(play, place)` and calls `Aimed(key, false)`. The member `cameTooLate_` and its clearing in `BeginRun` go away. I still need to check that the key from `AimedPosition` matches the spawn-time key, and how late figures in word waves should be counted now that `OnLost` returns early there. A test should pin down that a late non-civilian adds exactly one failed aim under its key, and that a late civilian adds none.